When extracting, testing or listing, the tool should accept names, masks, exclusions and @LISTFILEs. Today the extractor only consults the plain mask list. It always decodes unwanted entries in a solid archive and cannot stop early once every wanted file is done. Large solid archives waste time as a result.

Right now ExtractFile treats a header as selected when both names fit under FileNameLimit and Selected(h.name) matches the masks. When an entry is not selected, a non-solid archive seeks to the next header. A solid archive falls through and decodes the entry without output, because later entries depend on it. That is correct but coarse: the tool's selection knows more than the masks do. It can tell when an unwanted entry still feeds a chosen one later in its solid group, when it can be stepped over, and when nothing after this point is wanted at all.

So I let the caller supply a per-header callback in ExtractOptions, called with the header after its name is converted to ANSI. It returns Take, Decode, Pass or Stop. Without the callback, the current mask behaviour stays: Take if selected, otherwise Decode. Stop returns false right away. Pass seeks to the next header even in a solid archive. The name-length check still applies on top of Take. Tests should pin down three things. Passing an entry in a solid group leaves later chosen entries decoding correctly. Stop ends the run without an error. Mask-only callers behave as before.